The small prompt for entering a special feature or filming location is too narrow, so longer names are cut off while being typed or edited. Its OK and Cancel buttons also show Qt's default labels instead of the application's own translated text. The prompt should be wide enough for a full name and should use the localized button captions.

AskListText currently calls the static QInputDialog::getText with a caption and prompt picked by whether the table is "FEATURES", pre-filled with the current value. It returns the trimmed text if the user confirmed, or an empty QString otherwise. The static helper gives me no control over the dialog's width or its button captions. So the field takes Qt's default size, which truncates a full feature or place name, and the buttons ignore our GetText translations. Probably other dialogs already use Txt::Ok and Txt::Cancel.

I'll build a QInputDialog on the stack instead. I set the same title, label and initial text, set the OK and Cancel button text from GetText, and resize it to a width of 420 while keeping sizeHint's height so it doesn't grow taller. The return contract stays the same: trimmed text when exec() returns Accepted, an empty string when cancelled. Callers are probably unaffected. A test should check that confirming returns the trimmed value, cancelling returns empty, and the buttons carry the localized labels.